A timed preset rotation works only in the screen saver. When the program runs as the desktop wallpaper, it keeps one preset forever and never stores where it left off. The wallpaper should rotate presets on the rotation's timer, as the saver does, and keep each preset's position between runs.

Today the saver form's ChangePreset does the whole switch itself. It asks form.Rotation->Next for the preset that follows the runner's counter and returns if there is none. Otherwise it calls StartAnew on the runner, restarts form.Drawing on it, and raises the thread priority when FineDelay is 0. The wallpaper host needs exactly this sequence on its own timer, with its own runner and PausableDrawing. Copying it there would let the two paths drift apart, so I am moving it into PresetRotation as a ChangeTo(runner, drawing) method. ChangePreset keeps its guards (a drawing exists, not stopped, a rotation exists) and delegates.

The host gets an optional rotation pointer. It sets a kPresetChangeTimer when ChangeMs is non-zero and calls ChangeTo on that timer. kCoverCheckTimer moves so its ID no longer collides with the new timer. Run passes the rotation to RunWallpaper and stores the position when it returns. A test should send the host its timer and check that the preset changes, and that the stored positions match after the host is terminated.